A new sketch and a drawing opened over a picture each find their own free file name in the documents folder, using two separate copies of the same steps and two different limits. I want one shared way to claim that name, so both cases fail the same way and stay in step.

Today OnNewDocument and OnOpenPicture each fetch the documents folder from IShellFolders. If there is no shell or the folder is empty, each shows kFailedToCreate and returns false. Each drops a trailing slash unless the folder is just one character, skips candidates that FileExists reports, and calls m_newName.ReserveFirstFree. Apart from the limit, the candidate name is what differs: "SketchN.tvk" in one, CNameReservation::SiblingName of the picture's stem in the other. The limits also differ: the sketch uses kMaxGeneratedName, the picture uses its own kMaxSiblingNames.

I'll add a private member, ReserveDocumentName, that does the shared steps and takes a function mapping (folder, n) to a candidate name. Each caller then passes only a lambda that builds its name. I use std::function rather than a template so the body can stay out of the header; the header then needs <functional>. Both cases now use kMaxGeneratedName, so kMaxSiblingNames goes. The kMaxStem comment that counts on " (99999)" still needs a look. Tests should pin down failure with no shell or an empty folder, a trailing slash dropped, existing files skipped, and the exact name each case produces.